The hub screen becomes slow when the roster is large. Each level column shows its ranking in a list, and rebuilding these lists takes noticeable time for thousands of pupils across many levels. This happens on activation and on every change of view, period or grade filter. The lists should refill quickly whatever the roster size. They must still scroll the current pupil's line into view, stay read-only, keep their font and tinted background, and show exactly the same lines as now. The tests that read the lines back through listLines must keep passing.

Today each level column holds a QListWidget. fillList disables updates, clears the widget, calls addItems with the ranking's text, and turns updates back on. That creates one QListWidgetItem per line, in every column. listLines does the reverse: it walks item(r)->text() for each row. buildRanking gets the ranking from hub::buildRanking(s.roster, ...) and converts it with ranking.texts(), which copies each RankingLine's text into a fresh QStringList. It then scrolls with scrollToItem on the item at scrollRow. With a big roster, per-item allocation and the view measuring every row's size probably account for most of the cost.

I'm replacing the widget with a QListView backed by a QStringListModel owned by the view. Filling a column becomes a single setStringList call, and listLines simply returns stringList(). No items exist, so nothing has to be cleared or copied row by row. I'll also turn on setUniformItemSizes. Every line uses the same gothic font on one row, so the view can measure one row instead of thousands. I'll set NoEditTriggers, because a QStringListModel is editable and a double-click would otherwise open an editor, while the list widget's items were never edited. A custom QAbstractListModel over the ranking would avoid even the string list, but that adds more code than this needs. The lines are already strings, and QStringList is implicitly shared, so handing one to the model is cheap.

The ranking side has waste too. hub::buildRanking rebuilds the roster order for every level. Alongside this, the rankings module is gaining a RankedPupils group, built once by hub::rankedPupils from the roster, plus a buildRanking overload that takes that group. Its Ranking now carries a QStringList of lines directly, so I can pass ranking.lines to fillList with no conversion. I'll compute m_rankedPupils in activate() and use it in buildRanking. That means the header has to include hub/rankings.h instead of only forward-declaring. One thing to check: the group is built from the roster only at activation. If anything changes the roster while the screen is active, the cached group would go stale, so I need to confirm that roster edits go through a fresh activate.

Other places follow from this. clearLists sets an empty string list instead of calling clear(). Scrolling uses scrollTo with lines->index(scrollRow) and PositionAtTop, and clearSelection stays as it is. tintLists only needs the pointer type changed to QListView. ui::setBackground and setFont are applied to the view just as before. The object name List5 with the column index stays, so lookups by name still work.

Edge cases: an empty ranking gives an empty model, and scrollRow stays -1, so no scroll happens. scrollRow is always a valid row when it is set, so lines->index returns a valid index. Hidden practice-level columns still get an empty or filled model without trouble.

Tests should check that listLines returns the same text as before for the points, time and today views. They should find the list by its name as a QListView and confirm it keeps the expected width, the hidden state for practice levels, and the green and silver tint on its base palette. It would also be worth asserting that each view's edit triggers are none.